Several test sources have drifted from the project's formatting style. They have overlong lines, argument lists wrapped by hand, and local includes split into a separate block. The goal is to bring them back in line with the formatter's output, so that automated format checks pass and later diffs contain only meaningful edits, not whitespace churn.

In this test file there are two call sites with hand-wrapped argument lists. One is the `QProcess::execute("sox", ...)` call that generates the tone. The other is the `AudioFixtures::run("ffprobe", ...)` call that counts packets after the recording is killed. Both continuation lines are aligned under the first element of the initializer list. In the ffprobe call that runs past the column limit, and neither is what the formatter emits. For the ffprobe call I break after the declarator, start the next line with `=`, and pack the initializer list onto continuation lines. For the sox call I move the whole brace list to its own line. Running the project's formatter is better than editing by hand, because the other test files have the same drift (split include blocks, long `QCOMPARE` and `newRow` lines) and need the same treatment to stay consistent.

Nothing changes in behaviour. The argument strings, their order, and the expected values compared afterwards stay exactly the same. The check is simply that the tests still build and pass, and that the formatter leaves the files untouched on a second run.